If a save-as is killed inside its commit, the next start can leave a super-journal lying in the data folder. It can also leave a pair whose journal was never played back, so the new or the old pair keeps half of the commit. The start's cleanup should play back any pending journal and remove the super-journal once nothing it lists remains. Each pair should then be wholly old or wholly new, and no super-journal should stay behind.

Today RestkopienEntfernen calls sys::RemoveLeftoverCopies on the data root, and on the current enterprise's folder if that lies outside the root. That call removes the hidden copies a killed save left. It does not deal with the engine's journals. A commit killed after the super-journal is written beside its first target leaves that super-journal, and per-file journals may still be pending. Just deleting the super-journal would be wrong: a target written in place would keep half the commit. So before anything is removed, each affected database has to be opened once so the engine plays its journal back. Playing back is the engine's job, and the cleanup routine lives in the sys layer and should not know about the database. So I plan to pass RemoveLeftoverCopies a callback, Zurueckspielen, that opens the file at the given path. RemoveLeftoverCopies needs a new parameter for this, and it should probably still accept the existing two-argument form that a test calls directly.

Opening a damaged file during cleanup must not interrupt the start with a message. I wrap the open in db::DamageLeftToCheck, so any damage found is reported later, when the program opens the file for use. I still need to check what that guard does with an open that fails.

A test should kill a save-as inside its commit in two cases, a new pair and an existing pair with a truncated .mdb. It then runs RestkopienEntfernen. It should check that no "-mj" file remains, that the old pair stands whole, and which messages the start shows. I also update the header comment.